When cross-validation scores are computed with the split pair sums, the progress bar runs to the end during the build and then starts over from zero during the scoring. Cancelling during the build also does not stop the work: the code quietly moves on to the histogram method. Progress should rise steadily across the whole step, and a cancel should end the computation at once.

In `MomentScores`, the split path passes `SplitGaussianSums::build` a callback that forwards the raw fraction to `progress`. The build therefore reports over the full 0–1 range. Then `ScoresFromEstimates` gets the same unscaled `progress` and reports 0–1 again, so the bar goes backwards. The callback returns `!progress || progress(...)`, which lets the build stop when the user cancels. The build probably comes back empty in that case. The code can't tell that apart from "split is not worth it", so it falls through to the histogram branch. That branch is about as costly as the exact re-scoring pass, which is the opposite of what a cancel should do.

I'll give the build most of the range, about 0.95, because it does the near pairs and the spectrum. The exact re-scoring in `ScoresFromEstimates` gets the rest. I'll wrap both with `host::scaledProgress` rather than doing the arithmetic inline, and I still need to confirm that it handles an empty `ProgressFn`. The callback records whether the scaled progress returned false. After the build, a recorded cancel returns false straight away. With no progress function there is nothing to record, so a build that declines still falls through to the histogram as before. A test should cancel partway through the build and check that it returns false without the histogram path running. It should also check that the reported fractions never decrease across the build and the scoring.